The home page keeps an empty area where the energy flow diagram belongs. The bypass, mains, output and battery value boxes work, but nothing shows how power moves through the UPS. That diagram needs to appear there and follow language changes like the rest of the page.

Today the HomePage constructor builds `flowArea_` with a minimum size of 640 by 300, gives it a zero-margin QVBoxLayout, and then leaves it empty. `applyLanguage` retitles the four group boxes and calls `refresh()`, but nothing in the flow area ever takes on the new language. The energy flow widget already exists as its own class, so the page only has to host it. I want to construct an EnergyFlowWidget with the page's context and `flowArea_` as parent, and keep it in a new `flowWidget_` member forward-declared in the header. I also hand it to `setEnergyFlowWidget`, which is probably a MonitorPage hook that lets the base class drive it on refresh. I still need to check what that call does and whether it takes ownership, since `flowArea_` is already the parent.

The widget has to be set before `applyLanguage` can run, otherwise `flowWidget_` is still null. Calling `flowWidget_->applyLanguage(language)` before `refresh()` means the diagram's captions are in place before the values are repainted. A test should build a HomePage, check that the flow widget sits inside the flow area, switch the language, and confirm the widget's text changes along with the box titles.